Any time audio comes from a pipe, the tool first reads all of standard input into a scratch file. When it writes to standard output, it builds the whole result in a scratch file and copies it out at the end. Nothing reaches the output until the input has ended, and a long or endless stream needs scratch space for all of it. I want WAV, AIFF, FLAC and Ogg on pipes to be processed as they arrive where the platform allows. I also want headerless little-endian float samples to work as input (`--raw-input RATE:CHANNELS`) and as output (`--type raw` or `.raw`).

Today `AudioReader` handles "-" by calling `spoolStandardInput()`, which copies all of standard input into a scratch file and opens that with `sf_open_fd`. `AudioWriter` on standard output calls `openScratch()`, and `commit()` copies the scratch file out through `copyScratchToStandardOutput`. The spool exists because libsndfile cannot read every format from a pipe and because a known length drives the output's form and the progress bar. The cost is that a pipeline stalls until its input ends.

For input I take three routes. If standard input is a regular file, I open the descriptor directly with `SF_FALSE`, so libsndfile does not close it. Otherwise I try `openInputStream` from the platform's audio stream layer. If that yields nothing, I fall back to the spool. The spool is still needed for containers or platforms the stream layer does not serve, so I keep it. Before the fallback I restore `info` to what was asked, because a failed stream attempt may have filled it in, and raw input depends on the format, rate and channels I preset there. The terminal check and binary mode now run before any of the three routes. The stream owns the `SNDFILE`, so teardown in the destructor and on the no-channels failure resets the stream and does not call `sf_close`.

A streamed header usually carries a placeholder length, so `info.frames` cannot be trusted. `streamFrames` reports -1 when the figure is negative, at or past `SF_COUNT_MAX / 2`, or at or past `0x7FFFF000` divided by the frame's bytes. To size a frame it uses `sampleBytes`, which counts at least the bytes of a sample, so 8-bit samples count as 4. `frames()` returns this `knownFrames`, and callers must already treat -1 as unknown; that still needs a look across the project. When a pipe fails, libsndfile sees only an early end, so `read` checks `stream->systemError()` and reports the real cause.

For output, the constructor calls `useBinaryMode` and `reportBrokenPipes` itself instead of leaving them to `openScratch`, so both paths get them. If `streamsOut(format)` holds and a stream opens, I set clipping and return before any scratch file exists. The 4 GiB refusal in `write` does not apply to a stream. A write is a failure if the frame count comes up short or if the stream reports a system error, and the stream's errno takes precedence. `discard()` only ends a stream, since what was written is already out. `commit()` closes through the stream and reports its error. A file destination of unknown length (`largestFrames < 0` with rf64) sets `SFC_RF64_AUTO_DOWNGRADE`. `formNote()` then says nothing until the data passes the limit. The caller keeps the first note and warns after `commit()` if a note appears only then.

Raw output is one more container in `containerNamed`, and `outputFormat` forces it to little-endian. The usage messages now list raw. `parseRawLayout` accepts RATE:CHANNELS with a rate from 1 to 10000000 and 1 to 1024 channels. Anything else raises a UsageError naming the option. The render plan refuses `--raw-input` when there is no input file.

Tests should confirm that a WAV of unknown length that fits stays RIFF, gives no note before or after commit, and reads back with all its frames. They should also reject malformed or out-of-range raw layouts, check that raw output is little-endian float, and check that an inflated header length is reported as -1.